Running a query through the T-SQL interpreter costs noticeably more than running the same query written by hand for SQLite, and the goal is to keep that overhead under a factor of two. Part of the cost is in parsing. Every token keeps its own copy of its written text. Every identifier is copied into upper case just to check whether it is a reserved word. Parsing should get cheaper with no visible change: the same words stay reserved in any letter case, and error messages, statement and expression sources, written object names and script batch splitting all stay as they are.

Today the parser asks `reservedWords()` for a static `QSet<QString>` of about ninety words. `isReserved` looks an identifier up with `t.text.toUpper()`, so each check allocates a new upper-cased string. `atName` and similar helpers run this check over and over while the parser looks ahead. On top of that, each `Token` stores a `source` QString that the tokenizer fills with `batch.mid(start, i - start)`, one more allocation per token. Most tokens never use it. It is read only for error texts, for the `source` of statements and expressions, and for computing where spans end.

I want the reserved-word check to allocate nothing. A `QSet<QString>` cannot be searched with a view without first building a QString, so keeping the set means keeping the allocation. I will use a static array of plain `const char*` literals, kept in order without regard to case, and search it with `std::lower_bound`. The comparator compares a `QLatin1StringView` against the token's `QStringView` using `Qt::CaseInsensitive`, and a final case-insensitive equality test confirms a hit. With this design there are no QString statics to set up and nothing is allocated per lookup. `isReservedWord(QStringView)` replaces `reservedWords()`, and `isReserved` passes `t.text` to it directly.

The binary search only works if the array's order agrees with that comparator. I need to check the whole list against it, not just its alphabetical look. One word contains a non-letter, `CURRENT_TIMESTAMP`. Its neighbours `CROSS` and `DECLARE` already differ from it before the underscore, so it sits correctly. The search also has to handle both ends of the list (`ADD`, `WITH`), a word that sorts after `WITH`, and identifiers with non-Latin characters. Those should simply fail to match, which is correct because no reserved word contains them.

For tokens, I will replace `source` with a `length` next to `offset`. The tokenizer sets `length = i - start`. The parser gets a small `sourceOf(const Token&)` that returns `m_batch.mid(t.offset, t.length)`, so the written text is built only when it is needed. That covers the incorrect-syntax message for unquoted tokens, `Statement::source`, and `Expr::source` for node starts, EXISTS, IN-subselect and subqueries. The spans for `name.written`, `defaultExpr` and column expressions now end at `last.offset + last.length` instead of `source.size()`, with the same result. This relies on `m_batch` being the exact string that was tokenized. That is probably true, but I will confirm it. Outside the parser, `runScript` uses `t.length` where it used `t.source.size()` to skip past GO. Any other reader of `Token::source` elsewhere in the project still needs a look, and the compiler will catch them once the field is gone. While in the tokenizer I will also reserve room in the token list up front, a rough estimate from the batch length.

I am choosing lazy slicing over storing views into the batch. Views would tie the tokens' lifetime to the batch string in a way the token type does not show. Offset plus length is plain data, and the parser already keeps the batch around.

Tests should pin down several things. Reserved words are rejected as aliases and transaction names in upper, lower and mixed case. The first and last words of the list and some in the middle are caught. Near misses such as a prefix of a reserved word, or a name that sorts past the end, are still accepted. Incorrect-syntax messages still quote the token exactly as the user wrote it, brackets and case included. Written object names and default expressions keep their exact original spans. Scripts split on GO exactly as before.